The command-line tool cannot export timetables. It can construct, verify and show them, but producing the printed outputs (PDF, HTML, CSV, XML, iCalendar) requires the graphical application. That rules out scripted or headless use, such as batch jobs on a server without a display, and it makes the print output hard to check automatically. The wanted outcome is an `export` command, taking the form `zentrel-cli export PROJEKT [...] IZHOD`, that writes timetables in those formats. It should appear in the usage text and work without a display. All other commands should run as they do today.

Today the CLI entry point builds a plain QCoreApplication, reads the arguments and dispatches through two maps: projectCommands for commands that open a project, and fileCommands for the others. The printing code probably already has an export routine that the GUI uses. What the CLI lacks is a way to reach it. I plan to add an "export" entry to projectCommands that maps to print::RunExportCommand, placed after copy-turnus so it sits with the other project commands. The usage text gets a matching line, "export PROJEKT [...] IZHOD", listing the formats.

The harder part is the application object. PDF output draws pages, and drawing needs fonts. Fonts need a QGuiApplication, not a QCoreApplication. One option is to always create a QGuiApplication. That would make every command, even create or verify, depend on a platform plugin. On a machine without a display, those commands could then fail to start or become slower. So I create the GUI application only when the first argument is exactly "export". I check argv[1] with qstrcmp before any application object exists, because the arguments list is only available after construction. The object is held in a std::unique_ptr<QCoreApplication>, so the rest of main uses app-> and does not care which kind it got.

Because export opens no window, I set QT_QPA_PLATFORM to "offscreen" when export is requested, so it runs on a headless host. This has to happen before the QGuiApplication is constructed. I only set it when the variable is empty. A user who deliberately chose a platform, for example for debugging, keeps that choice.

There is an edge case in the argument check. I look only at argv[1]. If an option came before the command name, it would not be detected. The CLI always puts the command first, so this matches how dispatch already works. Another edge case: "export" with no project still goes through the GUI path. It should simply fall back to the usual usage or error handling.

The print module also needs its PDF support registered, which I do through print::RegistrirajPdf() once the application exists. I call it unconditionally rather than only for export. It probably only registers a writer and should be cheap even under QCoreApplication, but I should confirm that it needs no GUI objects when it runs for other commands.

The usage string gets reflowed onto a new indentation when the line is added; its existing entries stay the same. The includes gain print/ExportCommand.h, print/UrIzris.h, QGuiApplication and memory.

Tests should cover several things. Running "export" on a sample project in a headless environment should succeed and produce a valid PDF, which can be checked with poppler's pdftotext and pdftoppm when they are installed. It should respect an explicitly set QT_QPA_PLATFORM. Other commands should still work under QCoreApplication with no display. The usage output should list export. HTML output should now escape "&", "<", ">" and quotes as entities and leave letters as they are, so the HtmlText expectations change accordingly. The verify message now names the turnus, so the CLI test that checks it also needs updating.